Reading the start of a file named by a registry value can hang for ever when the path points at a named pipe or a device instead of an ordinary file. The JRE search should treat such paths as unreadable and move on, rather than block.

WindowsFileSystem::readFileStart opens the path with CreateFileW, using GENERIC_READ and OPEN_EXISTING. It gives up only if the handle is invalid, and then loops on reads until maxBytes are filled. The path comes from a registry value, so it can name anything CreateFileW will open, such as a `\\.\pipe\...` name or a device. On a pipe whose server never writes, the read simply waits, and the whole search stalls. A folder already yields nullopt, since the open fails.

The simplest cut is to check the opened handle with GetFileType and accept only FILE_TYPE_DISK. Anything else returns std::nullopt, just as a missing file does. I prefer this to adding timeouts or overlapped reads. Those would complicate the read loop, and we never want pipe or device content anyway. A test should create a named pipe in the current process that never writes, and confirm readFileStart on that pipe returns nullopt instead of hanging.